When a document fails to load, the parse error's reason comes from a short fixed list keyed only on the result code, so it says little more than "Syntax error." The pull reader over the same parser can now describe the same failure more precisely, for example naming the element or entity involved. A load should fail in the same words as a read of the same bytes. Failures that do not come from the parser, such as a missing root, a failed stream or running out of memory, should use the same wording too. The result codes and positions must stay as they are.

Today `LoadDocument` runs the parser core through the `Builder`. When the builder stops with S_FALSE, it turns `parser.error()` into an HRESULT with a local `MapError`. It records line and column only when the parser itself failed. It then fills `pe.reason` from `ReasonFor(hr)`, which looks the code up in a UTF-16 table, `kReasons`, and falls back to "The document could not be read." The reader has its own `mapError` with the same switch. So there are two copies of the class-to-code mapping and a third, separate set of words. None of them can say which name or encoding went wrong, because an `xc::Error` class is all that reaches them.

The parser core now keeps a finer `Msg` beside the class, along with a detail string, and builds its text with `errorText`. The reader exposes that text through `IXmlReaderError::GetLastError`, and the class-to-code mapping has moved to a shared `resultOf` in `core_result.h`. I want the loader to stop keeping its own versions of both. Keeping `kReasons` and adding entries to it would mean a third table that drifts from the parser's and still lacks the detail, so I drop it.

For parser failures I take `parser.errorMessage()` in the same branch that already captures line and column, and I call `xc::resultOf(parser.error(), src.hr)` in place of `MapError`. Some failures never come from the parser: the builder's own `WC_E_ROOTELEMENT`, a `bad_alloc` caught around the parse, and failures found before parsing starts. For these I keep a `ReasonFor(hr)` but have it return the core's text. `WC_E_ROOTELEMENT` maps to `Msg::NoRoot`, with its class taken from `errorOf`. `E_OUTOFMEMORY` maps to `OutOfMemory`. Any other failure except `E_NOINTERFACE` and `E_POINTER` counts as `Stream`. Those two, and anything left over, get `NoInput`, since they mean there was no usable input. I move `ReasonFor` out of the anonymous namespace and have it return a UTF-8 `std::string`. Other code probably wants the same words for non-parser failures, but I still need to check who else calls it and that a declaration exists.

The reason is now built in UTF-8 and has to pass through `ToUtf16`, which can allocate. I wrap only that step and swallow `bad_alloc`, so the code, line and position are already stored even if the words cannot be. I also put `std::string reason` outside the try, so a failure thrown mid-parse leaves it empty and falls through to `ReasonFor`.

Some things need checking alongside this. `resultOf` must give the same codes the old switch gave, including passing the stream's own HRESULT through for `Stream`. The parser now has a new `Error::Limit` class, which the old switch never handled, so `resultOf` has to give it a code. The old `errorMessage(Error)` free function is gone from the core header, so any other caller needs moving to `errorText`.

Tests should pin down several cases. Loading a document with mismatched tags should give a reason string equal to what `GetLastError` returns from the reader on the same bytes, with the same code, line and column as before. A document with no top-level element should give the NoRoot text with `WC_E_ROOTELEMENT`. A stream that fails partway should report its own HRESULT with the stream message. A null or non-stream input should get the no-input wording. A document that trips the token limit should produce a sensible code and message.